When a host sets a parameter while another thread holds the plug-in's instance lock, the set is parked and applied later. A parked set can then land after a later GUI edit or a state restore and override it. It can also wait until the next audio block. Host, GUI and restore sets should take effect in the order they were made, and parked sets should land soon even when the host is not rendering.

Today SetParameterFromGUI takes the instance lock, stores the value, informs the host and runs OnParamChange, and UnserializeParams restores under the same lock. Neither touches the queue that the AU layer fills when its TryEnter fails. That queue is drained later, for example by TryApplyDeferredParamSets on a read. So a host set made before a GUI edit or a restore gets applied after it and wins.

The queue lives in the API layer, so I add a virtual hook on the base, ApplyParkedParamSets. It is a no-op by default, and the AU layer overrides it to drain its queue unless this thread is rendering. SetParameterFromGUI calls it before storing, so older sets come first, and again after OnParamChange, for sets parked while it ran. UnserializeParams calls it before reading the chunk, so the restore replaces earlier sets. For the case where no block comes, a TryEnter wrapper lets the window timer apply parked sets without waiting on the lock. Tests should check that a set parked before a GUI edit or a restore does not override it, that one parked during OnParamChange is applied when the call ends, and that the timer applies a parked set when nothing renders.